When the walk opens a folder or a file it found earlier, it only checks that the device and inode still match. If another file system has been mounted over that entry since it was found, the entry is refused with the vague reason "changed during the operation". A bind mount of a folder from the same device may not be noticed at all. I want these cases recognised as mounts and reported as "another file system is mounted here". A walk that passes changed entries over should pass these over as well, so it never works inside a file system it was not pointed at.

Today `EntryStatus` is built from a `struct stat` and holds only the kind, device and inode. `sameFile` compares device and inode. After opening the subfolder, `openFolder` fstats it and throws `EntryChanged(path, false)` when it is not a directory or not the same file. When a file system is mounted over the folder, that check fails, but only as a generic change. A bind mount of a folder from the same device may show the same device and inode, so device alone cannot tell that two entries sit on different mounts.

I am moving status-taking to statx and asking for `STATX_MNT_ID`, which gives a mount id. `sameMount` requires the same device, and the same mount id when both sides know it. An id of 0 means "unknown", so an older kernel that does not report it falls back to device-only rather than refusing everything. I am also recording the link count, since callers probably want to know when a file has other names. The lookups should pass `AT_NO_AUTOMOUNT` so that taking a status never mounts anything.

For the error I am adding `MountCrossed`, derived from `EntryChanged` and built through a new protected constructor that takes the reason text. Code that already catches `EntryChanged` to skip an entry then skips mount crossings without change, and `vanished()` stays false for them. In `openFolder`, a directory on another mount throws `MountCrossed` before the same-file test, and anything else falls through to `EntryChanged`. The regular-file path (`openExpectedFile`) needs the same split, so I am exposing `statusOfOpen` to stat an already open descriptor. `Directory::status` can then reuse it. The header needs `<cstdint>` for the new fields.

Tests should cover these cases:
- A folder or file that gets a bind mount over it after being listed throws `MountCrossed`, carries the mounted reason and is not vanished.
- A folder replaced by another folder on the same mount still throws a plain `EntryChanged`.
- A mount id of 0 on either side does not by itself count as a different mount.
- The link count reflects extra hard links.